While the task editor is open, the 15-second update poll can still pull changed items and bring another workstation's values in under the user's unsaved edit. The poll should stand aside for as long as the editor is on screen, however the editor is later closed. The data module's calls back into the main window should also stop depending on loose callbacks that can outlive the page control, so a closed window is never called.

Today PageControl::BindDataModule fills the data module's DataModuleHooks with lambdas: TerminateApplication, ApplyCustomerQuery, SelectPageIsCurrent and WorkingHoursBetween, some capturing this. TMainScreen binds empty hooks before and after, and callers such as TableOperations::UpgradeTable test a std::function before calling it. The poll's TaskEditorOpen and QueryRestricted flags sit in MainScreenState. I still need to look at what sets TaskEditorOpen now. The closing paths (Done, Cancel, the close button, the shutdown) probably don't all clear it.

I'll replace the hooks with a data::PageControlView interface that PageControl implements privately. The constructor registers it in Data().Views().Pages. The destructor clears that slot only if it still points here, and copying is deleted so the pointer can't dangle through a copy. TableOperations then calls pages->TerminateApplication() when the view is set. ApplyCustomerQuery becomes a direct call to features_.Query. For the editor flag I'll use an event filter parented to the editor window instead of having the editor's buttons set it. Show sets the flag and a non-spontaneous Hide clears it, so every way out is covered and a minimised editor still counts as open. The filter reads isVisible() when attached. It only applies when features_.Editor exists.

The flags and LastSelectedItem move into query::QueryState, so UpdatePoll and the tab handlers take session.Query. The poll only reads it. Tests should check that the poll skips a tick while the editor is shown and resumes after Cancel or the close button. They should also check that minimising doesn't resume it, and that once the page control is destroyed the data module's view is null.